When `dravls --find` prints a hit, it writes the host file name to the terminal as it is. A name that holds an escape sequence can then act on the terminal, and a name that holds a line break splits one hit across two lines. The output should show the control characters as visible glyphs, the same way the panel does, so that each hit stays on a single line.

Today the find walk probably builds each hit's path from the host name and writes it out unchanged. An ESC byte (0x1b) in a name therefore goes straight to the terminal, and a newline breaks the one-hit-per-line output that tests and scripts depend on. The panel already maps control characters to their display glyphs, so the fix is to send find's printed path through that same mapping. Writing a separate escaper, for example one that turns them into `\x1b` or `?`, would make find disagree with what the user sees in the panel. I still need to check where that mapping lives and whether find's output path can reach it. The glyphs come out as UTF-8: ESC becomes ← (e2 86 90) and LF becomes ◙ (e2 97 99).

The test creates one file with ESC in its name and one with a newline, runs `--find '*.TXT'` on `C:\E`, and checks that exactly two lines come back, each with the glyph in place of the control byte. The walk returns a directory's entries in host order, so the test sorts the lines before comparing. That needs `<algorithm>`.